Building the index of faces by the cell of their centre is too slow on large meshes. With millions of faces, the general comparison sort of 40-byte entries passes over the whole array many times. The hash table of run starts that follows adds another pass, and every lookup then makes a scattered probe. I want this build step to run markedly faster, and lookups to touch less scattered memory. The results must not change: entries still ordered by cell and then face, and every query still visiting exactly the same faces in the same order.

Right now CentreCells keeps the faces it keeps in sorted_ and orders them with SortOnTwoThreads, using a comparison on cell and then face. It then counts the runs of equal cells and sizes an open-addressed table, runOf_, to a power of two that is at least twice the run count and never below 16. Each run's first index goes into that table by linear probing from cell & mask_. Alongside it sits occupied_, a bit array with eight bits per run, indexed by OccupiedBit, which takes bits from bit 32 up of the key. A lookup checks the occupied bit first, then probes until it hits a free slot or finds a slot whose run's cell equals the key.

The cost sits in the sort. A comparison sort over millions of 40-byte records sweeps the array on the order of twenty times, and the probing table adds random reads on top. The cell keys are well mixed, which is probably why they hash so well in the table. That same property means their top bits split the entries into parts of even size. So I do one in-place MSD pass over the top bits, using up to 8 bits and so at most 256 parts, so that the write positions stay in cache. Each entry moves once through cycle-following swaps into the next free place of its part. After that I sort each part on its own with std::sort, sharing the parts between two threads through OnTwoThreads once the input reaches kParallelFaces. The parts come out in top-bit order, and for unsigned 64-bit cells that agrees with full key order. Since face breaks ties inside each part, the final order is exactly what the full sort gave. I still need to check that OnTwoThreads accepts this shape of call.

Once entries are sorted by key, the hash table is no longer needed. I can index directly by the top bits, choosing enough bits, up to 32, to reach the entry count. The first-entry table then holds, for each slot, the first entry at or past that slot, plus one sentinel at the end. A lookup starts at that index and walks forward while the cell is no greater than the key, stopping at the end of the slot. Well-mixed keys should make that walk a step or two. The occupied filter moves onto three more top bits, which is eight bits per slot. Both arrays fill in one pass in key order.

I need to work through the edge cases. With no entries, the bit count is 1, the first-entry table has three zeros, and occupied_ has one word, so lookups simply fall through. When the top bits come out skewed, the parts are uneven and the walks get longer, but the result stays correct. Indices are uint32_t, as before, so the entry count still has to fit. The initial shift_ and bitShift_ values only matter before the constructor has run.

The lookup path in Visit changes from probing to a bounded forward scan. The shortcut for a key that has its own entry and the VisitRun helper stay as they are. OccupiedBit, kNoRun, runOf_ and mask_ all disappear, since nothing uses them any more.

A test should compare the new sort against std::sort with the same comparator on random keys, on keys that all share their top bits, on duplicate cells with different faces, and on empty and tiny inputs. It should also check that every query visits the same faces, in the same order, as a brute-force scan.